The workbook writer reports failure as an optional problem whose detail is ready-made text: strerror output for a lost part or a full memory buffer, the library's own message, or a fixed "cannot start the workbook". The system error number is never kept. So the saving code cannot tell why a write failed or word it like its other failures, and tests can only compare strings. The writer should fail the way the rest of the saving path does, keeping the error kind and errno so the familiar "writing the workbook failed: …" text follows from them.

Today xlsx_write_workbook returns std::optional<Problem>. Every failure is built as Problem{ProblemKind::write_failed, 0, text}, where the text is std::strerror of the part-stream errno, std::strerror(ENOMEM) when the zip buffer is incomplete, lxw_strerror for a library error, or a fixed phrase when workbook_new_opt returns null. The errno goes into a string and is dropped. The report-save code has to pass that optional along while building its own failures a different way, with a local failure helper that sets sys_errno. Two styles meet in one function.

The saving path is moving to Result<void> and Result<PendingReport>, so the writer should return Result<void> too. A system failure then becomes Problem(ProblemKind::write_failed, errno), and the shared problem text is expected to give "writing the workbook failed: " followed by strerror, which is what the lost-part test will check. A null workbook becomes ENOMEM. That fits, because the library only fails there when it cannot allocate, and it reads better than a made-up phrase with no errno. A library error carries no errno, so it goes through workbook_library_failure with lxw_strerror. I expect that helper to keep the library's message as the detail under write_failed, but I still need to look at how it is defined. Success becomes an empty {} instead of std::nullopt. The order of the checks stays the same: the part-stream failure comes first, then an incomplete zip, then the library's error, because the library's error usually follows from the first two.

The C-locale guard is a small class defined here. It makes the library's number printing ignore LC_NUMERIC. It is not really specific to xlsx, so I am moving it into a platform header as CNumbersScope and using it here unchanged. That also lets me drop <locale.h>. With strerror gone from this file, <cstring> goes as well.

I am also renaming the temp-part module. "Workbook parts" says who uses it, while "part streams" says what it is. So workbook_part_open becomes part_stream_open, workbook_parts_failure becomes part_streams_failure, and workbook_parts_reset becomes part_streams_forget. The old name "reset" hides that the call forgets any earlier failure. The call_once registration with lxw_set_tmpfile_function stays. The forget call still runs once per workbook, before the library opens any part, so a failure from an earlier workbook cannot leak into this one.

Several other places have to change with this. The header loses <optional> and base/problem.h and includes base/result.h. Its comment about "returns nothing on success" goes away, since the type now says it. xlsx_write_report just forwards the Result. In report_save, workbook_into compares with !written and returns the Result directly, and zip_check is expected to return a Result in the same way. The part-stream test file is renamed to match the new module name.

The tests should pin down the following. The existing round-trip test should still show small and large parts coming back whole and leaving the folder empty. A large part sent to a missing folder should make part_streams_failure report ENOENT, and that value should clear after forgetting. A 20000-row sheet written to a missing temp folder should fail with kind write_failed, sys_errno ENOENT, and problem_text equal to "writing the workbook failed: " plus strerror(ENOENT). A one-cell sheet sent to the same missing folder should succeed, since small parts stay in memory and never need the folder.